The level hub has no working way to open the criteria (time data) editor. Users who need to adjust the time criteria from the hub should be able to open that editor in the hub's place, and get the hub back when they close the editor.

Application implements Navigator and already swaps screens: the name selection, the level hub, the game screen and the print settings screen, which takes the hub's place and brings it back when it closes. The Navigator interface probably gains a showCriteriaEditor entry that the hub calls. Application has to override it, or it will not satisfy the interface. I follow the print-settings pattern. I call unloadLevelHub, construct FrmTimeData with the shared state, services and the navigator, and show, raise and activate it. I keep it in a QPointer member so a self-deleting editor leaves a null pointer, and I add it to the destructor's delete list.

Returning to the hub is the editor's job on close. The FrmTimeData constructor and its close path still need a look to confirm it calls showLevelHub. A test should open the editor from the hub, check that the hub is unloaded, close the editor, and check that the hub reappears. It should also check that quitting while the editor is open does not double-delete it.